The ID3v2 tag writer can only store the track as a bare number, so "track 3 of 12" is lost and a zero track is hard to tell from a missing one. Callers should be able to write the track text exactly as ID3v2 keeps it, such as "3" or "3/12", or leave it out entirely.

Right now WriteId3v2Tag passes an unsigned track from Id3v2Fields to tag->setTrack. That only carries a single number and cannot express the "N/M" form that the TRCK frame allows. I'm changing the field to a std::string that holds the frame text verbatim. TagLib's generic setTrack takes an unsigned, so it is no use here. Instead I remove any existing "TRCK" frames and, when the string is non-empty, add a TextIdentificationFrame with UTF16 encoding. That matches the UTF-16 promise in the header comment, and the tag takes ownership of the raw pointer once addFrame is called. An empty string means the frame is left out. Removing TRCK first keeps rewrites from piling up duplicate frames.

Every caller that used to set an unsigned track needs a look, and they probably now have to format a string. A test should write "3/12" and read back TRCK text equal to "3/12". It should also check that writing an empty track over a file that already has one leaves no TRCK frame behind, and that writing twice leaves exactly one TRCK frame.